The check for whether a pen is wide enough, in device pixels, to be filled as an outline instead of stroked is copied in both the chevron outlines and the road start line. The copies can drift apart. One shared rule is wanted so that both draw paths decide the same way.

Chevron_Outlines::Draw and Road_Shapes::Draw each take the painter's deviceTransform and compute a scale. That scale is the square root of the larger of the two squared basis-vector lengths. Each then compares the pen width times that scale against 1.0. A pen wider than one device pixel gets its precomputed outline filled with the pen's brush. A thinner pen is stroked, because Qt's raster engine draws such a pen as a one-pixel line, not as its outline. The two copies match today, but they are hand-duplicated, and their comment explaining the reason is duplicated as well.

I am moving the test into a small Pen_Outline helper, Fills(painter, width), that holds the same maths and the strict "> 1.0" comparison. Both callers then ask it. I am not caching the scale per pass: it is cheap, and the transform can change between draws. Road_Shapes keeps its own raster guard. A test should pin down that a width of exactly one device pixel is stroked, that anything above it is filled, and that a rotated or non-uniformly scaled transform uses the larger axis.